Host automation does not follow the automation sync grid in hosts that call setParameter between blocks. Today a value set while no block is running takes effect at once, so during playback most automation skips the grid and sync does nothing. While audio is running, a host value should wait for the next block and land on its grid point, or take effect at once when sync is off. When no block can come (suspended, never resumed, or none for a while), it should still take effect at once, so getParameter shows it. Whatever the threads, the value the host set last must win.

Right now the adapter decides by one test: isBlockRunning, which checks whether processingThread_ holds a thread id. If a block is running, the value goes into the plug-in's lock-free automation queue. Otherwise applyHostValue runs at once on the calling thread. To stop an older queued value from landing after a newer one set at once, each automatable parameter keeps a queuedAtBlock_ count, compared against blocksBegun_. A setChunk sets dropQueuedAutomation_ so the next block clears the queue. The weak point is the between-blocks window. A host that plays automation from another thread mostly hits the gap between blocks, so its values bypass the grid.

My plan is to ask a different question: are blocks still coming? That is true while a block runs. It is also true while the driver is active and the last block, or the resume, is recent. "Recent" has to scale with block length. markBlockActivity records the time and a limit of kQuietBlocks block lengths, never less than kQuietFloorNs. It uses the larger of the frame count and getBlockSize, and falls back to 44100 when the sample rate is zero. Resume marks activity so the first block after it is expected. I could instead queue every value, but then a suspended or never-resumed plug-in would leave values stranded and getParameter would show stale values. Keeping only the running-block check is the bug itself. The time-based check sits between those two and needs a clock, so tests get setClock with a fake steady clock.

Values waiting for a block now live in a per-parameter latest-value store, Vst2HostValues, in place of the per-parameter counters. The block drains it into addSyncParameterSetEvent at its start. The hard case is a race: one thread sets a value at once while a block starts elsewhere and drains an older value. I plan a Dekker-style handshake. The block stores processingThread_, then reads atOnceSetters_. A setter raises atOnceSetters_, then checks isBlockRunning. Both use sequentially consistent operations, so I drop the acquire/release orders on processingThread_. Either the setter sees the block and leaves its value for the next block, or the block sees the setter and leaves the waiting values alone. Once applied, the setter re-checks the store for a later value another thread set meanwhile, in applyLatest.

There are several edge cases. Values may be left waiting when blocks stop. suspend applies them, and probably setParameter or another entry point applies the stranded ones when blocks have gone quiet, which still needs a look. setChunk no longer drops the whole queue. It snapshots the latest values before loading, so only values set before the chunk are kept from landing after it, while those set during the load still land. Echo suppression has to stay. Values set inside the notifying threads are ignored, and values applied at once still run under hostValueThreads_, so they are never reported back.

Beyond the header, the implementation file needs the new processReplacing, steadyNanoseconds, blocksAreComing, setParameter and suspend/resume bodies. The constructor creates hostValues_ in place of queuedAtBlock_, and the file comment must describe the new rule. The Vst2HostValues class itself has to exist, with its latest, drain and getCount members.

The tests should pin down a table of cases at 120 BPM, 44.1 kHz, 1/16. With sync on and playing, a value set between blocks first shows at sample 513 of the next block. With the transport stopped, it shows at the block's start. With sync off it takes effect at once. Suspended, never resumed, and five blocks' quiet all take effect at once with getParameter agreeing. Three blocks' quiet still waits for the grid. For the races, a hook (setHostValueHook, with steps kQueuing, kSettingAtOnce, kApplying) lets a test hold a setter thread at each step while another thread sets a value or a block runs, and check that the last value set wins.